A scan is meant to end within its time limit, plus the fixed margin a matcher is given to end by itself. Today the work that readies the rules before the first matcher runs does not clearly answer to that limit: asking the tools their versions and compiling the rules is handed a number of seconds worked out beforehand, not the scan's own deadline. A matcher started when no time is left is still allowed a second more than the margin. The limit should hold from start to finish, so that a user's timeout means what it says.

Right now ruleArguments works out `left` as the seconds between now and the deadline and passes that number to CompiledRules::compile. Whatever compile does first, such as asking the matcher and the compiler for their versions, eats into that budget, and a plain count of seconds can't say how much of it is still left by the time the compiler actually runs. The interface comment does not yet promise "no time left" as a reason to give up. So I'm changing compile to take the steady_clock deadline itself, and ruleArguments will pass `deadline` straight through. That way every step inside compile can measure against the same moment. The header will need `<chrono>`, and compile's body will have to derive each tool's limit from the deadline. I still need to check that body.

For the matcher, the limit is `std::max(left, 1.0) + kMargin`. When the deadline has passed or is less than a second away, that floor gives a matcher more than kMargin past the deadline. Lowering the floor to 0.0 keeps the promise of "what is left plus the margin". A matcher started at the very end still gets the margin to report what it found.

Two tidy-ups come along with this. The first is `idOf`. This file keeps its own copy in the anonymous namespace, and the file listing code has an identical one in its anonymous namespace. I'll declare it once in the ThreatFiles header, move the definition out of the anonymous namespace there, and bring it in here with a using declaration. The second is the alias folder in the batch code. It calls mkdir again for every file that isn't listable. I'd rather decide once per batch: if any file needs an alias, try to make the folder, and treat EEXIST as success. If the folder can't be made, every file that needs an alias is counted unreadable, same as when symlink fails. Files that are listable as they are don't depend on the folder at all.

The test should record the timeout given to every command the tools run during a scan with a small `scanner.timeout`, such as 5. It should then check that version queries and compiles each get at most that timeout, and that matcher runs, recognised by the engine path followed by " -w ", get at most the timeout plus 10, the margin. I'll add a `limits` vector next to `lines` in the test's Tools and clear it on each scan.